Pool scoring and pick searching each build their own "out" check from the what-if conditions and wire it into the tournament stream by hand. That duplicates the exclusion logic at every caller and ties them to one fixed simulation path. The wanted outcome is for callers to pass the conditioned field and a kernel, and let the simulation apply the exclusions itself. The counted and cancelled results should stay as they are.

Right now ComputePool builds a TOutCheck from what_if.Conditioned.Excluded. When that check is non-empty, it installs a Counts lambda on request.Stream that calls outs.Holds on each played TKernelOutcome. It then hands ScorePool the bare field. ComputePick does the same thing with its own stream. So the filtering rule lives in two callers, and the stream is the only place a kernel gets chosen. ScorePool now takes a TTournamentKernel and a TConditionedField, and passes conditioned.Excluded to RunSimulation. That means the caller here only has to build a TRecordKernel over outcome.Field and pass what_if.Conditioned.

I am dropping the out_check include in favour of record_kernel. The pick caller moves to TSimulationRequest in the same way. I still need to check that ScorePool takes its field from conditioned.Field, and that this matches outcome.Field. A test should pin three things. First, an empty exclusion set counts every tournament. Second, a non-empty set gives the same Counted as the old lambda did. Third, the counts stay the same across kernel builds and thread counts.